The vector-path tests for the span API still check only the five original scene inputs. Salinity is now a sixth input and the scalar path depends on it, but nothing verifies that the SIMD paths match the scalar bits once salinity varies. The pinned salinity scenes are never compared on the vector paths. Random scenes leave salinity at its default, and no out-of-range salinity values are tried. Every path should match the scalar path bit for bit across salinity's whole range, at the values where the formulas change, and outside the range.

Today `PinnedScenesBitForBit` opens `NERIDO_SCENE_TABLE`, keeps only the lines starting with 'S', builds a five-field `Scene` from each line, and requires at least 20 of them. Then it compares each of the six channels bit for bit against the pinned outputs. The random test fills values from the field ranges and calls `scene_from_values`. The odd-scene test mixes NaN, infinity and out-of-range inputs with valid scenes and expects exactly 14 of them to be counted in `tally.out_of_range`. None of this reaches salinity. Once `Scene` carries `salinity_psu`, a vector path could mishandle the fresh-water branch below 0.1, or the zero-conductivity case at 0, and these tests would still pass.

For the pinned data, the salinity scenes sit in a second table. Their lines are marked 'W' and carry the salinity as a sixth input. I could copy the whole test body for that table, but the reading and comparing are the same except for the line kind and the source of the sixth field. So I am pulling the reading into a `read_scenes(path, kind)` helper that returns the scenes and their results together. 'S' lines get `default_salinity_psu`, and 'W' lines get `in.at(5)`. The test then loops over a small table of path, kind and minimum count. It is 20 for the old file, and I am demanding at least 300 for the salinity file so that a truncated or misparsed table fails loudly. Each failure message now names the table path as well as the scene index. A missing file shows up as a size assertion that names the path.

For the random scenes, a plain uniform draw almost never lands exactly on the thresholds. So one scene in four, chosen by `(i & 3) == 0`, cycles through a fixed list: 0, 0.05, the float just below 0.1, 0.1 itself, the float just above it, 36 and 40. The rest are drawn uniformly from `field_range(SceneField::salinity_psu)`. 36 is probably the default and 40 probably the top of the range. The bit patterns written as hex literals keep the neighbours of 0.1 exact. The sample still uses the same `rng`, so the existing fields' draws shift, but the test only needs agreement with the scalar path, not particular scenes.

For the odd scenes, I am adding five salinity cases on an otherwise valid scene: NaN, -0.5, 40.5, infinity and -0.0. The first four are out of range, so they go to the scalar fallback. The negative one should land in the scalar path's fresh-water branch, and `differences` checks that the bits still agree. -0.0 is in range and should be vectorized. That moves the expected out-of-range count from 14 to 18. The existing five-value initializers presumably leave salinity at its default member value. That needs a check in the `Scene` definition, since otherwise the old count would change too. I am also laying the list out one scene per line so the six-field entries read cleanly.

Other things move with this. CMake has to define the salinity table path for this test. The file's header comment must mention both tables and the salinity sampling. The separate checking tool needs a salinity draw too, with one scene in 8 at a special value, and must print the sixth field when it reports a difference.

The tests should pin down the following. Every pinned 'S' and 'W' scene matches on every path, including under each forced NERIDO_SIMD value. The random sample with special salinities matches and still mostly avoids fallback. Exactly those four salinity cases count as out of range.